When the refused-package test fails, its messages say little. If the package is accepted, or the problem count differs, the output shows neither the actual problems nor which one is wrong. The check should report exactly what differs, so a failure can be diagnosed from the test log alone.

Today the data-driven refusal test checks refusal in three steps. First it asserts that `read.contents` is empty. Then it compares `read.problems.size()` to the expected count. Then it loops over the sentences, checking that each contains its expected part, and prints only the failing sentence. A count mismatch gives a bare QCOMPARE of two numbers, without the sentences that would explain it. An accepted package gives a bare QVERIFY failure. So I want one helper beside `texts` in the shared test fixtures. It returns an empty string on a match, and otherwise a sentence naming the first difference: the package was accepted; N problems instead of M, with the actual sentences joined; or which numbered problem does not contain which part, with the sentence.

A string-returning helper fits QVERIFY2 directly, and other tests that check refusals can probably reuse it. The order of checks matters. Acceptance comes first, so an empty problem list on an accepted read still says "accepted". The count comes before indexing, so the loop never reads past the end. Matching stays a substring containment check in order, as before. The header comment needs to describe this contract, and the test body shrinks to a single QVERIFY2 on the result being empty.